When a word list holds damaged rows, for example a word whose key is empty, text, negative or fractional, the list editor still loads them into its grid as if they were normal words. It should leave them out, show one message naming them, and keep the good words usable.

Right now frmEditList::LoadWords walks the recordset and passes rs.Field("WORD_ID").toLong() straight to AddWordRow. It never checks what the stored value is. A NULL, a text value, a negative number or 2.5 turns into whatever toLong makes of it, and that number then becomes a grid row whose id probably flows into later statements and commands. The practice session's word loader has the same loop, so I want the check in one shared helper, RowKey, used by both. Each caller keeps its own way of reporting. The editor uses MsgBox; the session tells its view.

The key is accepted only if it holds a Long, Double or Text value that converts to a whole number of at least 1. That rules out zero as well. A conversion that throws also counts as damaged. Each skipped row is recorded by table name and rowid, which means Recordset needs a RowId accessor. The message goes out once, after rs.Close(), not once per bad row. The test inserts four bad keys between "apple" and "pear". It checks that the grid shows exactly those two words, that exactly one message appears, that the message names four "WORDS row " entries, and that the first good word still gets selected.